When playback stops, the status line only ever reads "stopped", even when the MIDI device could not take some messages, for example because its queue was full. The user has no way to tell that notes went missing. The status at the end of a playback should say how many messages were dropped, and stay plain "stopped" when none were. The test devices also need a way to drop messages so this can be tested.

In this test helper, RecordingDevices::Output::Send always records the message and returns true, and the output has no count of dropped messages. The playback side is going to read a drop count from the port once the player has closed its device, and then show a stopped status that reports it. To test that, the fake output has to be able to refuse messages the way a full queue would. I'm adding a DropNoteOns switch on RecordingDevices, held under the same mutex as the other state. While it is set, Send counts each note-on in a per-output dropped_ counter and skips recording it. The output also gets a Dropped() override that reads that counter under the lock. I limit the drop to note-ons so that note-offs and resets still reach the record. The existing events and sends counts then stay meaningful, and the test sees a known number of drops.

Send still returns true when it drops, because a real queue-full drop is counted rather than reported as a failed send. That keeps the player's error path out of the test. Since Locked already returns the lambda's value, Send can return it directly. The playback test should pin two things down. With drops switched on for the short score, the status reads "stopped; 1 message the device could not take was dropped". Once dropping is switched off again, the status goes back to plain "stopped", which shows the count starts again from zero for each playback.